Every exporter takes the activity as a const reference, yet the KML, PWX, TCX, GPX and MyFitnessPal writers cast the const away so they can read samples and laps. This hides mutation behind a const promise and breaks if the activity really is const. The writers should read the activity only through const access, with no casts.

Today `KMLCreator::create` receives a `const Workout::WorkoutInfo&`, but `build`, `makeLapsBalloon` and `XMLTextPrinter::printDocument` all take a non-const reference. So `create` applies `const_cast` twice, with a comment saying samples and laps are built on first request. PWX, TCX and GPX do the same through a cast `model` or `samples` alias, and MyFitnessPal casts just to call `getSamples`. The cause is that lazily filling the cache was treated as a change to the activity. The getters should probably be callable on a const object now, with the cache doing its own bookkeeping, but I still need to confirm that for each accessor these writers use. I could make `create` take a non-const reference instead, but that pushes the cast onto every caller and misstates what an export does.

So I make `build`, `makeLapsBalloon` and `printDocument` take const references and update their declarations in the headers. The PWX and TCX `writeSegment` change the same way. The aliases become plain const references. The XML output must not change. A test should export from a truly const activity and check that a second export gives identical text, so the first-request cache fill changes nothing the writer reads.